Checking a program against an exercise folder only runs the public start files. Hidden starts that the folder's exercise.json asks for are never drawn, so a teacher cannot grade with them. I want the teacher's check to draw and run them too, each as its own test. The report should then say how many public starts and how many hidden starts pass.

A student's copy has no solution and no seed. It cannot draw the hidden starts, so its check should say how many hidden starts there are and that they are checked later. It should not fail or quietly ignore them.

Today an Exercise is just a vector of ExerciseTest. exerciseFromFiles pushes one test per expected file, with its start file if there is one. checkExercise runs each test, and pointsEarned and pointsPossible add up the points over that vector. Nothing here reads exercise.json. The recipe's hiddenStarts count is parsed, and makeStarts can produce every start with the solution's outputs, but the checker never asks for them. parseRecipe also insists on a seed. That is wrong for a student's copy, which should not carry the seed, because the hidden starts could then be drawn from it.

I make the recipe's seed a std::optional. parseRecipe reads it only when present, and makeStarts refuses with "exercise.json: seed: missing; every start is drawn from it" when it is absent. drawStarts falls back with value_or(0), but makeStarts never reaches it without a seed. The parse test that expected "seed: missing" becomes a makeStarts case with an unseeded recipe. MadeStart also gains a one-line inputs text, "{}" for an empty init, so a report can name a hidden start's values.

In this file, a new helper runs after the public tests and adds the hidden ones. It does nothing when the folder has no exercise.json or the recipe has zero hidden starts. A recipe that does not parse becomes a Failure prefixed with the folder's exercise.json path. If solution.asm is missing, this is a student's copy, so I only record the count in a new hiddenElsewhere field. Otherwise I call makeStarts. Its error goes through inFolder, and I add one test for each start from index publicStarts onward. Each is named "hidden start N" from 1, marked hidden, carries the inputs line, and takes an expected state parsed from the made text. It gets a starting state only when the made init is non-empty.

Because of that count, I turn Exercise into a struct holding tests plus hiddenElsewhere instead of leaving it a bare vector. A count of starts that cannot be run does not fit as a test, and placeholder tests would throw off checkExercise and the points sums. Every caller has to move to exercise.tests: singleTest, checkExercise, the points functions, the grader's gradeFile, and the web binding's checkExercise and exerciseStart. The binding also reports each test's hidden flag and a summary string, set empty when the exercise does not read.

For the summary I write checkSummary. It counts shown and hidden tests, and how many of each passed, over indices below both runs.size() and tests.size(). With no hidden tests and nothing elsewhere it reads like "3 of 4 starts pass". Otherwise it begins with the public count and then either the hidden pass count or "N hidden starts are" followed by the caller's later phrase. The singular forms are "1 of 1 start passes" and "1 hidden start is". The binding calls it with two arguments, so the later parameter needs a default in the header. I still need to check that the header gives it one.

Tests should pin the summary wording in all three shapes and its singular and plural forms. They should also cover the hidden tests' names, hidden flags and order after the public ones, and hiddenElsewhere when solution.asm is absent. The folder should fail cleanly for a bad exercise.json and for a solution with an unseeded recipe, and the new inputs field should appear in MadeStart.